In the piece order form, the Tab key should move focus in a sensible order. It should start on the old list, then go to the new list, the OK button and the Cancel button, and then wrap back to the old list. Keyboard users can only reach every control if Tab cycles through them predictably.

The piece order form base used to open itself through create_form calling run_from with ID_set_piece_order_form. I'm turning it into a subclass of a shared pick-order base that takes the form ID in its constructor. The card-in-hand and card-in-deck order forms are moving onto a common card order base in the same way. Since the control setup now comes from shared code, the tab order could easily change without anyone noticing. Probably it currently follows whatever order that shared code creates controls in, so I want a test that fixes the expected order.

The test runs the form through order() and first asserts that focus starts on "oldlist". It then presses VK_TAB four times and expects "newlist", "ok", "cancel", and "oldlist" again. That last step checks the wrap-around at the end. It then clicks cancel so the test leaves nothing changed. The test needs platform/wkeys.h for VK_TAB. A ran flag makes sure the callback actually ran, so the test can't pass without running its checks.